When the main frame loses or gains activation, its floating tool windows and palettes do not follow. Their captions stay as they were, so frame and palettes look out of step. The frame should tell every window it owns about activation and similar changes, and its own caption should change first. A disabled frame, for example one behind its own modal dialog, should never look active.

At the moment the frame docks, floats and shows bars, but nothing tells the small frames or palettes it owns when the frame activates, deactivates, shows or hides. The WM_FLOATSTATUS message id exists, but there are no FS_ flags, and CMiniFrameWnd does not handle the message. I am adding a member on CFrameWnd that takes FS_ bits. It works on the top-level frame, or on itself if it is a child or no top-level frame is found. For activate or deactivate, it sends WM_NCACTIVATE to that frame first. The active value is false on FS_DEACTIVATE or when the frame is disabled.

To find the owned windows, I walk the desktop's top-level windows and follow each one's owner chain, so that windows owned through another owned window are found too. I collect the windows first and call IsWindow on each before sending, because a window can be destroyed while it is being told. CMiniFrameWnd answers the message by syncing its caption when it has MFS_SYNCACTIVE. Tests should check the order, that a window nobody owns hears nothing, the disabled case, and that FS_SHOW does not touch any caption.